Chart tick labels go wrong at the ends of the range. When the tick step is very small, each label carries as many decimals as the step needs, so the labels become long strings of digits. When the step is very large, the labels are written out in full with every digit. Either way the axis is hard to read. Very large and very small steps should get short labels in exponent form. Ordinary steps should look as they do today. The formatting should also be usable outside the chart control, for example by the load drawing's scale.

At the moment FormatTick lives in the anonymous namespace. It works out decimals as max(0, -floor(log10(step))) and calls wxNumberFormatter::ToString, so a step like 1e-9 gives nine decimals and 1e9 gives ten full digits. I keep that path exactly for step decades from -5 up to 6. Outside that range I write the value with an exponent and give the mantissa as many decimals as the value's decade is above the step's decade, clamped to 0..15 so a huge value on a tiny step can't ask for too many. I then trim trailing zeros from the fraction and put the locale's decimal separator back in, because the printf '.' is not locale-aware. The wxNumberFormatter path is. Zero returns "0", since near-zero values are already snapped to zero and log10(0) is undefined. I use BeforeFirst('e') with the rest argument so the exponent text is kept as printf wrote it.

I move the function out of the anonymous namespace and declare it in the header, so other code such as the drawing's scale labels can share it. A test should check steps at 1e6 and 1e-5, which keep the plain form, and 1e7 and 1e-6, which switch to exponent form. It should also check zero, negative values, and trailing-zero trimming, for example 1e8 on a 1e7 step, and a locale with a comma separator.